When a run's candidate paths are streamed in one at a time (given on the command line or read from a list file), the plan's storage is never sized ahead. It grows repeatedly as rows arrive, which wastes time and memory on long lists. The preview path has the same problem. Room should be made once, up front, whenever a reasonable upper bound on the row count is known.

Today CCandidateSource::AddTo reserves plan.records and plan.nameStart only in two cases. For a listed directory it uses m_listed.Remaining(). For a request held whole, where nextRow is null, it uses rows.size(). When rows stream through nextRow, nothing is reserved, so both vectors grow by reallocation. That is exactly the case used for long path lists. The request carries no hint of how many rows might come. I'll give CRunRequest a mostRows count, set where Execute builds nextRow from CandidateRows. It comes from a new MostRows that sums the given paths with a count from the path list file. For a directory it gives the listed remainder instead. Counting a regular file by pread leaves the list's read position untouched. A pipe gives 0, and the count is capped at kMostCounted so a huge file doesn't force a huge reservation.

AddTo then always reserves. The count is chosen in order: the directory remainder, then rows.size(), then mostRows. A zero is a harmless no-op. The count is an upper bound, because missing paths may drop out, so over-reserving slightly is fine. WritePreview should reserve the same way.

Tests should pin down MostPaths in a few cases:
- a list with a trailing path that has no final delimiter
- a list with runs of empty lines
- a pipe, which gives 0

I also want a test showing that Next still returns every path after the count.